The view code that checks whether a Tavo device's version file is readable reaches into the recorder's device headers only for a relative path and a byte cap. The views layer should not depend on recorder internals, and the check must keep working exactly as it does now.

Today `isTavoVersionFileReadable` builds the file path by joining the folder URL's local path with `recorder::tavoVersionFilePath` through `std::filesystem`. It then reads a prefix capped at `recorder::maxTavoVersionFileBytes`. Those two values are the only reason this file includes "recorder/device/VersionFile.h", and that coupling is what I want gone. I'll give the view its own copies: a file-local size constant of 4096 and the relative path "System/ver.txt". Both probably match the recorder's values, but I still need to confirm that before relying on it. Since the root is already a QUrl and Qt is in use, I'll join the path with `QDir::filePath` and drop `<filesystem>`. The other option is to move the shared definitions into a neutral header, but that means touching more files for two trivial values.

Behaviour has to stay the same otherwise. The "not a folder URL" rejection, the `readPlainFilePrefix` call and `traceReadFailure` on error all stay as they are. Paths with non-ASCII characters need a look, because the conversion now happens on the QString before `toStdString`. A test should pin down three things: the exact joined path for a sample folder, success when the file is present, and the failure trace when it is missing or the URL is not a folder.